When someone opens a photo that embeds a non-sRGB colour profile, such as Adobe RGB, the application should show it in the colours its maker intended, not as raw values read as sRGB. Saving must not quietly damage it either. If the target format can carry a profile, such as JPEG or TIFF, the file should keep its original pixel values and the same profile. If the format cannot carry one, such as BMP, the saved file should hold the colours the user saw, in sRGB. Without this, wide-gamut photos look wrong, and open-then-save cycles shift their colours.

The file-handling tests check loading and saving, busy state and tips, but nothing about colour. I expect the load path now hands the decoded pixels straight to the model and discards any embedded ICC profile. A picture in Adobe RGB then displays too dull, and a later save writes it with no profile, so the colours are lost for good. Before writing the test I still need to check how the loader, the model and the saver treat the profile today.

I could convert everything to sRGB on load and forget the profile. That would fix the display, but it rounds the stored values and throws away the wider gamut, so saving to JPEG or TIFF would quietly lose data. The better split is to keep two things: the original pixels with their profile bytes, which the model can expose as a profile, and a separate converted picture for the screen. On save, a format that can hold a profile gets the original values plus that profile. A format that cannot gets the screen colours, which are sRGB. So the loader probably has to report the colour description it found, the saver has to take a profile to embed, and the model has to keep both the profile and a screen picture. Those changes live in other files.

The test builds a flat 40×30 image filled with 120,180,60, writes it as PNG with an Adobe RGB profile, and opens it through `files.LoadFromFile`. It then checks three things: the load succeeded, the model's profile equals the embedded bytes, and a screen pixel is within 1 of 81,181,42, the sRGB value for that Adobe colour. The test then saves to jpg, tif and bmp in turn, waits for each save, and reads each file back with the description it carries. JPEG and TIFF should come back near 120,180,60 with the Adobe profile. BMP should come back near 81,181,42 with an empty profile.

The tolerance on read-back is 3, because JPEG is lossy and a flat fill keeps the error small. The hex dump of the pixel makes a failure easy to read. I wait for the saved count to rise by one before reading each file, because the save may finish after `files.SaveToFile` returns.